Every gain-equipped model window repeats the same block of glue to its gain panel. That block covers label updates, hiding selectors, validation, waiting for the gain-data reply, one click handler per amplifier shape, and the four read/write/save/load button handlers. The R6115 family window and several single-model windows each carry their own copy. The copies can drift apart, and adding a window means pasting the block again. I want this shared behaviour defined once for the gain windows. Each window should keep only what differs, such as where its limiter sits, while clicks and buttons behave exactly as before.

Right now TR6115FamilyWindow derives straight from TModelWindow and owns its own std::unique_ptr<TGainPanel> m_panel. Most public entry points just forward to that panel. ListBox_SelectionChange, updateGainLabels, hideGainSelectors, validateGains and waitForGainDataResponse do this. So do the twelve or so Shape_*MouseDown handlers that call stageClick with a fixed index, and the four GAIN button handlers that call readDevice, apply, saveConfig and loadConfig. TForm_R8049, TForm_K21640 and TForm_K23804 hold nearly the same lines, with small differences in which stages they expose.

I'll move the common part into gain-window base classes in gain/gainwindow.h. One base covers the panel ownership and button and label plumbing. Variants add the standard amplifier stage handlers for the level-gain layout and for the thirteen-stage layout. The R6115 family then derives from the level-gain variant, passing frameRowName through its constructor. It keeps only the handlers that don't fit the common naming. Those are Shape_Amplifier_3MouseDown, which the base probably doesn't supply because R8049 spells that shape with a double underscore, and Shape_LimiterMouseDown. The limiter goes to stage 9 here but stage 12 on R8049, so it can't live in a shared base. I'll keep the comment explaining why the limiter-named shape is the second dim stage. Shape_Amplifier_10MouseDown also maps to 9 here, so I need to check that the inherited version uses the same index. Putting all of this into one flat base with virtual stage handlers was the other option. I'm not taking it because the windows genuinely expose different stage sets.

m_panel moves into the base, and the inline handlers still read it, so it has to be protected there. The R6115 panel also still needs to be created and assigned to it; I need to check where that happens in the .cpp. bindButtons can switch from six hand-written guarded lambdas to a connectClicks table of member pointers. I need to confirm that pointers like &TR6115FamilyWindow::btn_load_GAIN_cfgClick, which now name inherited members, are accepted by that helper and still get the guard wrapping. The three other windows change the same way, each onto the base that matches its stages.

A test should show that each stage shape still calls stageClick with its old index, especially the limiter at 9 for the R6115 family and 12 for R8049. The four buttons should still reach readDevice, apply, saveConfig and loadConfig, and changing the list selection should still refresh the gain labels.